When a command's wait for a response times out, any reply bytes that arrive just as the timeout fires can still be decoded later, where they get mistaken for the answer to the next command. A reply that arrives as its wait times out should be discarded along with that wait, so stale data never gets misattributed.

The test link sets ResponseState to Waiting, sends "4XRA!" with send_TXbuff, and calls WaitForResponse with a short command timeout. The link probably exposes a hook, releaseAfterTimeout, that fires right after the timeout is detected. Through that hook I can have the port deliver "4+77\r\n" at exactly that moment. Right now those bytes probably stay in the port or receive buffer. The read path then decodes them after WaitForResponse has returned false, and they look like a fresh answer. The fix is probably to drain or ignore whatever input is pending once the timeout is declared, rather than only resetting state. I still need to check whether the buffer clear and the state change happen in the same spot. Otherwise there is a window where queued readyRead data slips through.

The test reuses the existing fixture. It clears r.decoded, forces the late arrival through the hook, and asserts that WaitForResponse returns false. It then runs the event loop briefly with qWait and asserts that r.decoded is still empty. Earlier assertions in the same test, such as the nested-response case, must keep passing, so the discard must not eat bytes belonging to a wait that is still active.